The simulation panel's casting-mode choice shows the heat's separately kept casting-mode field, not the phase the solver actually runs in. Changing the choice has no effect on the run. The panel should show the running phase, and a changed choice should make the run enter that phase.

Right now LoadControls copies heat.CastingMode into the panel, and StoreControls writes it back. The solver is driven by heat.OperationMode, though. It gets that mode at start and at every output, and the casting-mode field is kept apart from it. A fresh plant or workbook has operation mode 1 and casting mode 1, so the panel says "Preparation" while the run goes on as plain casting. Choosing tail-out changes nothing the solver reads. So I'll derive the shown choice from the operation mode. 2 maps to dummy bar, 7 to tail-out, and 0 or 11 to no strand. Those last two split into "Preparation" or "No casting" depending on the casting-mode field. Everything else, including the phase-keeping codes such as 1, reads as plain casting.

On store, I only write an operation mode when the choice differs from the shown one and is a valid index. Writing it every time would rewrite a phase-keeping 1 into 3 whenever an untouched panel is saved. Tests need to pin the load mapping, the store mapping (0→0, 1→0, 2→2, 3→1 kept, 4→7), and the round trip. The API test should expect the derived value, with operation mode 7 after choosing tail-out.